The production-result screen still creates a set of invisible labels that hold keys and flags such as order number, product code and employee number. Everything it needs is already in the loaded job and its key. These hidden fields should go, so the screen keeps only the fields it actually shows.

Right now buildLayout walks the HiddenFields table and calls addField on each name to create a hidden QLabel, registered in m_fields. display() then writes the job key, codes, unit, lastNo, stepOrder, productKind and employeeNo into those labels next to the visible ones. The same values already sit in the job struct and its RunningJobKey, so the hidden labels only mirror data the screen holds anyway. They make field() able to return something nobody sees, which is why its comment says "shown or hidden".

I am deleting the table, the loop, addField and the matching entries in display(). I am not trying to keep the labels in some tidier form, because nothing should store state in widget text. The lookup-by-name path stays, narrowed to shown fields, and its comment changes to say so. setText probably handles an unknown name through the m_fields lookup, but I still need to check it. I also need to search for any remaining field("lblOrder_No")-style reads and switch them to the job values. A test should check that field() returns nullptr for a former hidden name while the visible fields still fill in.